When libcrypto can't be loaded, the CLI still reads stored secrets such as the engine secret, the namespace and user login secrets, and the flow token, and passes each stored value on unchanged. It can't tell whether that value is ciphertext, so `up` may register a compute unit or start the engine with a garbled credential and fail later with a confusing error. In that situation, reading a stored secret should fail straight away with the library loader's own message and its hint to install libcrypto. When the library is present, behaviour should not change.

Today `ReadLogin` and `SettleUpOptions` call the free function `secret::DecryptOrPlain` on values from the config. It returns a plain `std::string`, so it can't report anything. Whatever it does when decryption isn't possible, the caller gets back a string and treats it as the secret. `ReadLogin` then checks only that the pointers and secrets are non-empty. `SettleUpOptions`, when `o.Secret` is AUTO, copies the result straight into the options. The underlying problem is the signature: a function that returns a bare string and depends on a hidden crypto dependency has no way to say "I couldn't tell".

I want decryption to return a `core::Result<std::string>` and to come from an encryption object the caller holds, not from a global. The runtime already reaches every command, so `runtime.secrets` is the natural carrier. `SettleUpOptions` and `ReadLogin` take a `const secret::Encryption&`. I could keep a free function that returns a Result, but then tests couldn't swap in a crypto loader that fails. Tests need that to pin the new behaviour without uninstalling anything. Building the object from an injectable loader, with a default for stored secrets, handles both needs.

Ordering matters. In `ReadLogin` I decrypt the namespace secret first, then the user secret, and return the first failure before the login-required check. A missing library should show the loader's hint, not `kLoginRequired`. In `SettleUpOptions` decryption happens only in the AUTO branch. An explicitly given secret never touches crypto, and an empty stored value still falls through to generating a new one. `ReadLogin` runs inside the compute-unit step lambda, so the lambda now captures `runtime` by reference next to `o`. I should confirm that the steps finish before `up` returns, which is probably the case since `runtime` is a parameter of `up`. In `up` itself, the failure flows out through the existing `settled` check.

Beyond this file, every caller of the old function has to change. The header declaration of `SettleUpOptions` and the session command's `AddToolbar` change, and `AddToolbar` now returns a status that its step must propagate. `StoredEngineSecret` takes the runtime and returns a Result, and `ReadFlowAccess` returns a Result. Existing tests switch to `secret::StoredSecrets().DecryptOrPlain(...)` and the two-argument `SettleUpOptions`. I also need to search for any other use of the free function.

Tests should pin down three things. With a crypto loader that fails, `DecryptOrPlain` returns a failure carrying the loader's hint for a real ciphertext, and also for text that merely looks plain, like `self.abc` or a run of `A`s. With crypto present, plain values still come back unchanged and stored ciphertext decrypts. The up tests keep passing unchanged with the stored-secrets encryption. A further check worth adding is that `SettleUpOptions` with an AUTO secret fails under the missing loader rather than accepting the stored text.